The RPC tests and the standin tests each keep their own copies of the same helpers: a loopback address, a free-port finder, a polling wait, ending a thread, and closing clients in teardown. Several GUI tests also repeat small helpers. These copies drift apart, for example in naming and in join timeouts. One shared set should serve every test so the suites stay consistent.

The standin test header defines its own kLoopback as "127.0.0.1", along with copies of free_port and eventually that do the same as the ones in the RPC test helpers but differ in names and comments. The standin tests also end a control thread by calling thread_terminate followed by a thread_join wrapped in a try/catch, which is what end_thread already does. I am moving these helpers into one shared loopback support header in tavimo::testing. The standin header will pull them in through using-declarations, so LOOPBACK becomes the single name. I am not keeping kLoopback as an alias, because a second name would just start the drift again.

As a result, every kLoopback in the standin process test has to become LOOPBACK: in listening() and in both rupi_client calls. Nothing else in that file changes. Behaviour stays the same because the address is the same. The thing to confirm is that these tests still build and pass against the shared header. In particular, the process test should still see both ports listening and should still accept the environment key while refusing the development key.